The chat window's font button cannot go through our font dialog class. It has to call the raw Windows font chooser itself, and it copies a rich edit character format into a LOGFONT and back by hand. Because of that, a test hook on common dialogs cannot answer it, and the conversion code lives in the dialog. Code that styles rich edit text should be able to open the font dialog straight from a CHARFORMAT and read the choice back as one, the way MFC allows. Fields the format leaves out should be respected both ways.

Today CFontDialog can only start from a LOGFONT. CChatDlg::ChooseChatFont reads the input box's default CHARFORMATW and fills a LOGFONTW by hand. For the height it converts yHeight from twips using the screen's LOGPIXELSY. It sets bold, italic, underline and strike-out from dwEffects, and copies the face with wcsncpy. It then fills a CHOOSEFONTW and calls ::ChooseFontW directly. That bypasses CFontDialog::DoModal, so the common-dialog hook never sees the request, and the new chat test has no way to answer the font dialog. The fix belongs in the framework. CFontDialog gets a constructor that takes a CHARFORMAT, plus a GetCharFormat that turns the dialog's result back into one.

For the constructor I take what the chat code does and make it honour dwMask. The size is converted only when CFM_SIZE is set. When a printer DC is passed I use its resolution, otherwise a temporary screen DC, which I release afterwards. Each effect bit counts only when its mask bit is set too. The charset falls back to DEFAULT_CHARSET without CFM_CHARSET. The face is copied with lstrcpynW bounded by LF_FACESIZE, which always terminates. Anything the mask leaves open becomes a "no selection" flag: CF_NOFACESEL, CF_NOSIZESEL, and CF_NOSTYLESEL unless both bold and italic are known. The colour is the window-text system colour when the format is auto-coloured or has no CFM_COLOR. CF_INITTOLOGFONTSTRUCT is always added, and hDC gets the printer's DC when there is one. The parent goes to CCommonDialog, so DoModal can find the owner as it already does.

GetCharFormat goes the other way. The mask says only what the user actually chose. I add face and charset only if face selection was allowed and the name is not empty. I add size only if size selection was allowed and iPointSize is positive. iPointSize is in tenths of a point, so twips are that value times 2. Bold and italic are added unless style selection was suppressed. Underline, strike-out and colour are added only when the dialog had CF_EFFECTS, because otherwise the user never saw those controls. I need small accessors for underline and strike-out to match IsBold and IsItalic, and the header must pull in richedit.h for CHARFORMAT. I also add GetWeight while I'm there.

One thing to watch is that CHARFORMAT here is the wide struct, which is what the chat code uses. cbSize is set to sizeof(cf). The caller then gets a format it can pass straight to SetDefaultCharFormat or SetSelectionCharFormat.

Once that works, ChooseChatFont shrinks to building a CFontDialog from the input's format with CF_SCREENFONTS | CF_EFFECTS and the dialog as parent. It checks DoModal and applies GetCharFormat. The direct commdlg include can go. The same file also moves to the rich edit wrapper's own methods: two-argument SetBackgroundColor, SetWindowText, GetTextLengthEx, LineIndex and LineLength. Those wrappers probably need to exist with those signatures, which still needs a look.

The test should drive the font button through the hook. It should check that the dialog was asked for the height the input's 10 points give at the screen's LOGPIXELSY, with CF_SCREENFONTS and CF_EFFECTS set and CF_NOFACESEL clear. The hook answers with a Chinese face, GB2312, bold, 16 points and green. The sent chat format should then carry a yHeight of 320, green, bold and the ANSI face bytes, and the displayed line should match. A cancelled dialog afterwards must leave later lines unchanged.